Selecting the MMS setup dialog, either the generic one or the Q400 variant, does nothing today because the setup dialog table has no handler for those entries. The MMS settings should open like the camera-menu and SMTP dialogs do, so users can configure MMS delivery.

The kSetupDialogs table maps each SetupDialog value to a runner function. The camera menus (Q300, Q400, Q420) and the SMTP dialogs (Q200, Q400) point at real runners. SetupDialog::Mms and SetupDialog::Q400Mms still hold nullptr, so whatever dispatches through this table probably skips them or treats them as unavailable. The fix is to fill those two slots with MMS runners. I am keeping the same pattern as SMTP: one runner per variant, RunMmsDialog and RunQ400MmsDialog, declared in a new dialogs/MmsSetupRunner.h header next to SmtpSetupRunner.h. I prefer this to special-casing MMS in the dispatcher, because the table is already how every other dialog gets wired.

The runners need the same signature as the other entries, or the SetupDialogEntry initializers will not compile. I also need to check whether the dispatcher or any UI code relies on nullptr to hide or grey out the MMS items, since that behaviour now changes. A test should check that every kSetupDialogs entry has a non-null runner. It should also check that both MMS values reach their own runner.